When the database refuses the record of events dropped beyond the kept-events bound because of its content, that record is thrown away like any refused write. Nobody hears about it, and the log holds no trace of the dropped span. At close, the summary of what is left unwritten also does not say how many of the events still pending are dropped ones. Both should be said plainly, so that whoever reads the report knows that events are missing from the log.

Today writeWhileTaken treats a write refused for its own content as done: it is dropped, and the refusal has been told in general terms. For an ordinary event that may be enough. For a write of shape EventWrite::Dropped, though, the refused write is the only record that the dropped events existed. Once it is gone, the log is silent about the span. So after a failed attempt on a Dropped write, I call a new tellDropRecordRefused that gives the count and the dates, w.at to w.droppedUntil. It warns in the lcDatabase category and also writes to stderr, because the trace may not be read. The writes behind it still go on as before. A write refused only for a while, such as a deadlock, keeps going through the existing retry path and needs no change.

tellLeftAtClose should also name the dropped events. EventQueue::Left gets a dropped field. In left(), a kept Dropped write is counted by its w.dropped, not by events(), and its date span is used. The queue's own pending dropped count feeds the new field too. tellLeftAtClose then appends a clause when left.dropped > 0. The test should cover both cases. Under a deadlock, the record stays kept and later events queue behind it. Under a content refusal, exactly one warning containing "the record of" appears.